When the program is asked to stop, by closing the window or pressing Ctrl-C, a running download job does not end. It keeps analysing style sheets and scripts and keeps downloading every queued material until all stages are finished, so the user waits and files keep appearing. The job should honour a stop request between items. It should skip the remaining passes, stage end lines and reanalysis steps, and finish with its stop line instead.

In this file, run_stage calls analysis_pass once for the entries present when the stage starts. It then walks the follow_ups texts and starts another pass as long as the queue has grown. Finally it logs texts.end. analysis_pass loops over a fixed count of queue entries and calls analyse on each one. PlainStages::reanalyse runs the style sheet stage and then the script stage. None of this looks at the program's stop request, so a stop only takes effect once everything is done. JobState now has stop_requested(), and DownloadJob::run checks it between its top-level steps. These stages have to check it too, or a stop during reanalyse still waits out the whole stage.

I pass the JobState into analysis_pass and add the check to its loop condition, so a pass ends before the next address. In run_stage I check before each follow-up pass and again before the end line. A stopped stage must not log its grey end line, because the job ends with the stop line that run appends through report_stop. reanalyse checks between the two stages. I check between items rather than interrupting a single analyse call. That keeps each item whole; a download cut mid-transfer is handled where materials are saved. A test should request a stop during a pass and check three things: later addresses are not analysed, no follow-up text or end line appears, and the script stage never starts.